Several modules' tests drive a helper child process through command lines. The test writes a command to the child's standard input and waits for an answer line that starts with a known prefix. Each suite does this with its own ad-hoc host wrapper, so the code is duplicated and behaves inconsistently. Answers can arrive out of order, and a line the test is not waiting for yet must not be lost. The shared test support should offer this once, reusably, with covering tests. It should also make it easy to start a child with this process's environment with some names set, replaced or removed.

Today the support library has ChildProcess, which can send lines, read lines from a piped stream with a timeout, and wait for or end the child. It has no notion of answers taken by prefix. Each suite (the watch test, for example, with its lowercase ask/send/waitFor/output host) probably wraps this itself. I want one class, CommandChild, built on ChildProcess. It forces the input pipe on and pipes the chosen answer stream. It keeps every line read in lines_ for Output, and the lines not yet taken in pending_. WaitFor first takes a matching pending line. Otherwise it reads until a line matches or the limit passes, and parks each non-matching line in pending_. A list fits pending_ because matches are erased from the middle. Seen and Output drain with a zero timeout so that they do not block. I also add EnvironmentWith: it copies environ, drops every name that a change mentions, then appends the changes that carry '='. A bare name is thereby removed.

Edge cases I have to handle. A WaitFor with a zero limit after the stream has ended must return nullopt rather than hang. Ask should return readable text when no answer came, not an empty optional, so that EXPECT_EQ messages stay useful. ExitCode closes input first, because the echo helper ends on EOF, and it returns -1 for a signal or a timeout. The destructor closes input and allows end_wait before calling End, so that a stuck child does not outlive the test. The watch test's host calls are renamed to match the new capitalised methods.

The tests should pin down several things. With the echo helper, sending "a" then "b" and waiting for "got b" leaves "got a" pending. Ask with a prefix returns the rest of the line. Once taken, "got a" is no longer Seen. Output lists all three lines in order. The exit code is 0 after input is closed, and a later zero-limit WaitFor gives nullopt. For the environment: a kept name survives, a replaced name appears once with its new value, a removed name is gone, and a new name is added.